The shell's run loop decides for itself whether to stop before a block. It keeps its own stop-line test and a pending-line flag, and this duplicates what the NC side should own. The stop decision and block execution should come from one place in the NC code, so that the stop modes behave the same everywhere. Reader plug-ins should plug in without the NC reader depending on the integration module.

Today the header declares `stop_line`, which the run code uses to decide whether the run halts before a line under stop modes 1, 2, 3 and 4. Mode 3 stops at every line. The other modes look only at lines of the NC file itself: M0, M0/M1, or the controller's stop characters. `RunState` also carries `line_pending` for the block the stop path has already read but not yet run. The run code probably moves to a pipeline step, `next_step`, that returns `nc::Next` from `nc::StopInput`. That step decides on the stop and executes the block, so both `stop_line` and `line_pending` lose their purpose here. I drop the declaration, the field and its reset in `clear_run_state`.

The header also still declares the helpers that belong to the run: `needed_value_path` and the backup helpers. I leave those as they are. The stop-line tests need to move to the pipeline side and keep the same rules. Those rules are that subprogram and plug-in blocks never stop except in mode 3, that batch runs skip stop blocks, and that a block's queued moves are never split by a stop.